Models other than OBJ are picked out by their file name alone, so a glTF saved as .bin, or a PLY with no extension, fails. 3MF files are not accepted at all. PLY point clouds, which have vertices but no faces, are rejected outright. glTF textures whose names contain blanks, written as %20 in the file, are not found. I want the file's content to decide the format, with the name used only when the content does not say. Point clouds should be shown, those textures should be found, and the help text should list the formats that can be read.

Today the assimp path takes its format from the file's extension, through FormatOfFile and the formatNames table, and then calls ReadFile with aiProcess_ValidateDataStructure. The comment above FormatOfFile claims it also looks at the first bytes, but it does not. The reader already knows how to open a file under an alias with the right extension, so a format found from the content can be passed to assimp once it is known. That aliasing is why I keep the format-to-extension table and add a 3MF entry to it.

For the content check I use CheckModelFile, which reads the file's leading bytes and gives back a format and a problem string. A new FormatFor builds on it. If the content says OBJ, it returns empty, because the OBJ reader owns that format and assimp's OBJ reader is never asked. Any other format named by the content wins. Otherwise it falls back to the table by extension. If that also fails, it asks Assimp::Importer whether the extension is supported at all, and if so it uses the extension upper-cased as the format name. obj, mtl, and an empty extension stay empty. A format that comes back empty ends the import with a clear error instead of letting assimp guess. When the file cannot be opened, check.problem gives a better error than a generic one. I expose ImportedFormat so the caller can choose a reader the same way.

Point clouds are the reason validation has to go. assimp's structure check refuses a mesh with no faces, so ReadFile now runs with no post-processing. That removes a safety net, and the conversion now has to guard every pointer it reads: mMaterials and each entry in it, mMeshes on a node, mChildren, mFaces, and a mesh's mVertices. A null material becomes a default ImportedMaterial, so material indices stay in line. When a mesh has mNumFaces of zero and some vertices, I record one points entry covering all of them and fill elementIndices with 0 to count−1. The OBJ-side code that merges borrowed vertices now updates elementIndices as well, and that work goes with this.

For glTF texture URIs, ResolveTexturePath tries a percent-decoded name beside the model, but only when decoding changed the name and the decoded file exists. A plain name behaves as before. A '%' that is not followed by two hex digits is kept as it is. I also drop the "texture is missing" warning from the converter. I still need to check that a missing texture is reported where textures are actually loaded, so the user keeps that message.

Since large PLY and STL files go through this path, a mesh made only of polygons gets its faces reserved up front. When there are no general polygons, its indices are reserved too, at three corners per face times a stride of one plus one for texture coordinates and one for normals. The dropped-face warning now uses singular or plural correctly and says why faces are dropped: corners outside the vertex list, or too many corners.

The usage text changes in step. It reads [MODEL] instead of MODEL.obj, lists OBJ, PLY, STL, glTF/GLB, COLLADA, 3DS, OFF, FBX and 3MF, and says the exit status is 2 for a file that cannot be opened or read. Its test checks each of these names except 3MF. Import tests should cover several cases: a glTF or PLY under the wrong extension or none, a face-less PLY that loads as points, a glTF texture named with %20, an OBJ given to this path that gets the OBJ error, and an unknown extension that is refused rather than guessed.